The English/German screenshot test for the object dialog only captures one image per page of a dialog opened on a text object. It captures nothing of a picture object's preview, and nothing of the layout properties dialog. The preview now draws undrawn black as a chequer, so we want screenshots of a bitmap object's picture page and of the layout dialog, in both languages, for review and documentation.

Today the test loops over the object dialog's pages and builds each file name inline, as "object-dialog-" + language + "-" + page + ".png". To add more shots without copying that code, I'll use a small lambda that takes a widget and a base name and saves it as shots / (name + "-" + language + ".png"). That also changes the existing page file names to put the language last, e.g. object-dialog-0-en instead of object-dialog-en-0. Anything that looks up the old names probably needs checking. The lambda's EXPECT_TRUE on grab().save keeps the pass/fail check each shot had before.

For the bitmap shot I point TLayoutSettings at the test binary folder so that Logo.tga resolves. I add a bitmap object with layout.AddObject(1), set it non-dynamic and give it that file. Then I open a TZObjectDialog on it and switch to page 1, which I take to be where the preview sits; that's worth confirming. The layout shot is a TZLayoutDialog on the same layout. Both need show() before grab(). Both use german.Registry() and names as the existing dialog does, so they run inside the per-language loop. The test should pin down only that each image saves.